Aligning radial scans before pooling them is slower than it needs to be, and the shifts it finds are not as trustworthy as they should be. Each point's high-pass is built from medians of whole windows, and every lag is scored across the whole grid. Most of that grid is flat noise, which tells nothing about where a scan lies and dilutes the spikes and steps that do. I want the shift search to be cheaper, and to be decided by the series' real features rather than by noise. Shifts should still resolve to well under a spike's width.

Right now `high_pass` computes, for every point, two medians over the points of the same scan lying between `kClear` and `kSide` away on each side. It subtracts their mean from the point. That means copying and partially sorting a window for each side of every point. The scans then go on a 0.001 cm grid, and `match` correlates the median reference with each scan's grid over every overlapping step, at every lag from `-most` to `most`. The per-point medians and the fine grid are where the cost comes from. Scoring over the whole grid is where the noise comes in: long flat stretches add products of noise to `cross`, `rr` and `gg` and pull the normalised correlation toward chance.

For the high-pass I use something much simpler: the value less the mean of the two nearest points lying `kOffset` (0.01 cm) before and after it. Two monotone indices, `left` and `right`, move forward with `i`, so the whole pass is linear. A spike a few thousandths of a cm wide still stands fully out against neighbours 0.01 cm away, and a slow profile cancels. Without the median I lose some robustness to an odd neighbour, but that only affects the few points whose neighbour it is. A side counts only if its point really lies at least `kOffset` away and has a finite value. Near the scan ends only one side exists and that one is used. With neither side, or with a non-finite point, the output stays 0. I do not look further for a finite neighbour. The side is just dropped.

To keep noise out of the score, I pick the grid steps where the median reference is large. That means `|reference|` above `kFeatureFactor` (10) times its median absolute size. I add every step within `most` of such a step, so a scan shifted by up to the largest lag still has its feature inside the window. `match` then sums only over that index list. Because the list holds only steps with a finite reference, the finite check remains needed only on the scan side. I considered a smaller factor, but a spike stands hundreds of noise deviations out, so 10 is far from both. If no reference value is finite, or nothing passes, `radial_shifts` returns `shifts` as it is rather than fitting noise. One case is odd: if the typical size is 0 (many exact zeros), then almost anything qualifies. That only widens the window back toward the old behaviour.

I also coarsen the grid to 0.002 cm. It still sits below a spike's half-width (0.0025 cm and up), and it halves the number of lags to try. The cost is that an integer lag is now coarser than I want. So the best lag should be placed between steps by a parabola through `rho` at `best-1`, `best` and `best+1`. I need to check that the code after the lag loop does this and skips it at the ends of the lag range. `kMostSteps` and `kLargestGap` keep their values.

The comment at the top of the header describes the high-pass as a median on each side. It has to say "mean of its own scan's values a little before and after". The comments on `high_pass`, `match` and the constants need the same update. `kClear` and `kSide` go away. Anything else in the project that uses them, if anything does, probably still needs a look.

A test should build a few scans with a sharp negative spike and a step, add noise, and offset each scan by a known shift that is not a multiple of the grid step. The recovered shifts should land within a fraction of a step. A second case should have flat, noisy scans with no feature and check that the shifts come back unchanged rather than random. A third should put the spike near a scan end, where only one side of the high-pass exists.